When faders end a block while fading, the crossfade currently goes through a per-chunk pass. The fade positions are first written into a ramp buffer, and the SIMD crossfade then reads that buffer back. For the usual case, where every position u + k·inc is exactly representable, this is wasted work and memory traffic. The wanted outcome is that such fades skip the intermediate buffer entirely. The audio must stay bit-identical to the current result on the SSE2, AVX2 and scalar paths, including where the ramp clamps at 1 past the end of the fade.

Right now the endBlock path in CFader walks the block in kRampChunk pieces. For each piece it calls rampPositions to fill `ramp` and then calls kernels.crossfade on every alike fade, which works out (1 − ramp[k])·s[k] + ramp[k]·x[k]. When start and inc make every u + k·inc exact, the ramp is really just a line. So I can have the kernel form it in registers instead of storing it and loading it back.

In the SSE2 file I'm adding crossfadeLineSse2 and putting it in kSse2 in the slot that follows crossfade. That slot has to match the new crossfadeLine member of SimdKernels, and the AVX2 and scalar tables need the same slot too. The lane index is carried as a float vector kv that starts at 0..3 and grows by 4 on each loop. Those whole numbers stay exact while they are below 2^24, so kv·inc gives the same value as static_cast<float>(k)·inc. The clamp uses _mm_min_ps against one. The scalar tail uses v > 1 ? 1 : v, which gives the same result for the finite values involved. The blend is written with the same operand order as the reference formula so the bits match exactly. In CFader I still need to set u = start + n·inc, so the final clamp c comes out the same. The exactSteps guard decides which path is taken; the chunked path stays for anything else.

The test should cover lines that start at 0, at 0.875, just below 1, and exactly at 1, with coarse increments too, across all the kLengths. It should check every output bit for bit against the formula and confirm nothing is written at or past n.